Encoding a WUP request copies the value into a scratch buffer, then into the attribute map, then into vBody, then into the output. That wastes work on every large request. I want the encoded bytes written once, straight into place, while staying byte-for-byte identical to what is produced today. Callers should also get a one-step way to encode a client request.

Today `put` encodes the value into a shared `writer_` and copies the result into the map. `encodePacket` then writes the whole map into `writer_`, copies that into `vBody`, writes the header (which embeds `vBody`) into `writer_` again, and appends it after a 4-byte length. The lengths go on the wire ahead of the data, which is why the buffering is there. So I size first with a sizer and then write with a span writer directly into the map slot and into `out`. Because of that, `encodePacket` no longer fills `vBody`. It keeps whatever `decodePacket` read. The one-step `encodeRequest` writes `req` once, directly into `out`.

The Kova test compares the attribute body against `p.vBody` after encoding. That no longer holds, so the test has to decode `out` into a fresh packet `q` and compare `q.vBody`. The WupPacket test changes the same way. The include order in this file also gets tidied. The tests should show that one-step encoding matches `put` followed by `encodePacket`, including at lengths near 32767 where the length fields get wider. They should also show that a failed encode appends nothing.